Several source lines run past the project's line-length limit. In this header, that means the two-line header comment and the one-line `ByteAt` definition in `SyntheticDevice`. The same problem shows up across the viewer code and its tests. They should be wrapped to the limit so the code reads consistently and passes the formatter, with no change in behaviour.

The header opens with a two-line description of the seekable test streams. `SyntheticDevice::ByteAt` computes each byte from the offset in one long statement placed on the same line as its signature. Both go past the width the rest of the project now wraps to. The other files in this sweep break long assertions, signatures and comments at roughly 100 columns. Probably a formatter setting such as clang-format's ColumnLimit was lowered, and the existing code still follows the old, wider style. Nothing here is a logic fault; the code is only out of format.

I will re-flow the comment so "storage" moves to the second line. I will also give `ByteAt` a braced body on its own lines. The expression `(offset * 31 + (offset >> 16)) & 0xFF` must stay character for character the same, because tests compare viewer output against `ByteAt`. I'd rather run the formatter than wrap by hand, so every file ends up matching. The existing tests should pass unchanged. The useful check is that a formatting dry run reports no differences.